When several strat panes are printed side by side, in saved, copied and printed pictures, each pane draws its own copy of the coordinates (view) line shrunk to fit its band. In narrow panes it becomes unreadable. When the panes share the same line, it should appear once, at full size, under all their frames.

Right now drawBands in LSQStratWindow asks StratTable::paneBands for one band per pane and calls PrintPicture on each. PrintPicture draws the plot, the title and the ViewLine through drawCaption, and drawCaption shrinks the text to the band's room less half a blank on each side. In narrow bands the line gets tiny, and the same text repeats once per pane. I only want to merge when both of two things are true: the first pane's line, at its size at this dpi, does not fit every band whole, and every pane that gets a band has the same ViewLine. If it fits, or the lines differ, each pane keeps its own line. So PrintPicture gets a withViewLine flag, and afterwards the first pane draws its line once over the span of all the bands.

The canvas side has to offer three things: a fit check using the same font and inset as drawCaption, a print of the view line alone, and a shared slice setup so that both print paths set and restore dpi and frame the same way. My all_of bound is bands.size(), which assumes there are no more bands than panes, as the existing loop already does. Probably StratTable also needs spanOf and fitsEveryBand. The tests should check that each title stays inside its own pane's band, and that the common line is drawn once at full font size, whole, and under the titles.